The editor benchmark times one commit per form. Today it only counts forms where it can find a list, check box or spin box row that is enabled and shown. Forms whose only editable content is a grid get skipped with the message "no list, check box or spin row to commit", so their commit cost never gets measured. I want grid-only forms benchmarked as well, by committing an edit to a grid cell that takes either a list choice or typed text. The skip message should also name grid cells among the things it looked for.

At present FindCommitRow goes through every tab and row of the EditorModel. It returns the first shown, enabled control that is a list, a check box or a spin box. CommitThroughControl then changes that control on each run. For a combo box it steps to the next index, wrapping with modulo count. Forms whose data lives in a GridWidget have no such row, so BenchOtherEditors prints the skip line and moves on. The benchmark therefore misses the path where a grid editor opens, takes a value and commits it. That path is probably among the heavier ones.

The grid search runs only after the existing search has found nothing. That way forms that are already benchmarked keep timing exactly the same control as before, and earlier numbers stay comparable. For each shown row I ask form.Grid(tab, row) for the grid and need it to be enabled. Inside the grid I skip row 0 and column 0, which are probably headers. I also skip cells where CellEnabled is false. A List cell with more than one entry is preferred, because alternating between two entries makes each run an actual change. If there is none, I fall back to the first cell whose EditorOf is not None. A List cell with one entry or fewer can only be used as that fallback. I record the grid pointer and the cell in CommitRow. A null grid pointer means the old control path is used.

To commit, I call BeginEdit on the cell and then CloseEditor(true), which goes through the same route as user input. For a List cell I pass i % 2 as the entry index, so runs switch between entries 0 and 1. For any other editor kind I pass the cell's current CellText back in. That cell likely goes through commit handling with an unchanged value, which may be cheaper than a real change. I accept that, because the fallback exists mainly so that text-only grids get timed at all. CommitThroughControl switches to the target tab first. For a grid row I return before the combo, check box and spin box branches, because the row's control is not one of those.

Edge cases: a list cell that repeats only entry 0 would measure a commit with no change, which is why the size check needs more than one entry. If a List cell is picked through the fallback, i % 2 could ask for an index that does not exist, and I should check how BeginEdit handles that. Grids that are hidden or disabled are ignored, as their rows already are.

The skip message has to list grid cells as well. A test should check four things. A form with both a list row and a grid still picks the row. A grid-only form picks a list cell over an earlier edit cell. Successive runs alternate that cell's value. A form with neither still prints the updated skip message.